The string grid's custom cell painters are told only a cell's rectangle, so they cannot know whether a cell is selected, enabled or in an active window. In the main form, a selected cell in the data rows keeps the plain base background instead of the selection colour. The grid also keeps pictures of drawn cells bounded by a count of cells, not by memory, so large cells or a big window can hold far more memory than intended. Cell painters should see the cell's state, and kept cells should stay within a memory bound sized to the grid.

Today CellPainter receives a QPainter, a QRect, the column, the row and the text. Nothing in that call carries selection or enabled state. So drawGridCell in the main form fills every data cell with the palette's Base colour and picks red or black text by whether the row is the marked one. PaintCell caches each drawn picture under a free-form key string from the caller. It appends the cell's width and height to that string, passes the viewport's device pixel ratio to the lookup, and keeps at most 256 pictures, since drawnCells_ is built with 256.

I will change the painter's signature to take a const QStyleOptionViewItem instead of the rect. The option already holds the rect and the state flags, so painters read option.rect for placement and the state for colours, and I don't have to invent my own bundle of flags. This is a breaking signature change, so every SetCellPainter caller must move: the app form's lambda and drawGridCell, and the grid tests. The app form should then paint a selected cell with the selection colour. That colour becomes part of the picture, so a free-form key string is no longer enough. Callers could easily forget to fold the state into it. Instead, PaintCell will take the text, the background colour and the foreground colour. It will build a structured key from those, plus the cell's rect moved to the origin and the device pixel ratio. Two cells with the same text but different selection state then can't share a picture.

For the bound, a count of 256 says nothing about memory: a wide cell on a high-DPI screen costs many times a narrow one. I will bound the kept pictures in bytes instead, at two screens of the grid's viewport, and make that a public constant so a test can compute the same cap. The cap is set again on every PaintCell call, so resizing the grid or moving it to a screen with another ratio updates it. That is why the member starts at 0. The cache type probably needs a byte cap, a keyed get-or-draw and a count, which I still need to check or add there. I'll also expose the kept cells read-only for tests.

Tests should pin two things. First, a grid painting through PaintCell still grabs identically to one painting in place, across row colours and a font change. Second, scrolling through thousands of distinct cells keeps the kept cells non-empty and within the byte cap computed from the viewport at every step.